Write All on the battery page sends back what the boxes show, not what the unit holds. Several settings are shown rounded: the current limits and the Zivan current in whole amperes, times in whole minutes, the gain to two decimals. So a plain Read All followed by Write All quietly changes the unit, for example 12.34 A becomes 12 A. Loading a configuration file has the same loss. A box the user never touched should go back exactly as it was read or loaded. A box the user edits should still be written from its text. A resolution byte above two should show as 10 mA. After switching to another unit, the first unit's values should no longer be shown in the device colour.

Today Write All rebuilds every cell of the write plan, the two coulomb fields aside, from the text in its settings box, using the resolution chosen in the combo. The page formats some values lossily: current limits and the Zivan current in whole amperes, minutes as whole numbers, the gain to two decimals. The rebuilt bytes therefore differ from what was read. The current test even pins this: 0x9E/0x9F go back as 0x04B0 (1200) after reading 1234. The configuration file test also exempts the current cells and expects the Zivan byte to fall from 125 to 120. A read-then-write round trip should be a no-op on the unit, and these tests record the opposite.

I could show more decimals, but that changes the page everyone reads and does not cover every format. I could keep a dirty flag per box, but that misses a user who types a value and then types the old text back. I also need a resolution change to count as a change. So I want the page to remember, for each settings field, what the refresh painted: the text, the resolution it was painted with, and the source cells. I'll keep that in an optional Painted per field, with an Untouched(field, r) lookup. If the box still shows that text and the resolution still matches, Write All sends the remembered cells. Otherwise the text decides, as it does now.

The resolution needs care. If the user switches the combo from 1 mA to 10 mA, the amperes shown must be re-encoded. A shown "1" must become 100 at 10 mA, not the old 1234. The Zivan current does not depend on the current resolution, so it should keep its 125 even then. Probably its lookup ignores r. A resolution byte above two should read as index 1 (10 mA), and the image value should be set to 1 too, so that what is written back is consistent.

Loading a configuration file has to record its painted state the same way. That way every box left alone, the current limits and Zivan current included, goes back as the file holds it. Switching to another unit has to drop the remembered state. Otherwise the first unit's cells could be written to the second unit through an "untouched" box. That is also the moment to repaint the boxes in the neutral face colour rather than the device colour, since they no longer describe the connected unit.

Tests need adjusting. The Write All test now expects 0xD2 at 0x9F. The resolution-from-the-unit test no longer gets a conversion from untouched boxes, so it types 15 and 300 with Enter to force the text path and expects 1500 and 30 at 10 mA. I'll pull the plan-to-addresses expansion into a helper, since two tests need it.

The key new test loads values the page rounds: 1234, 12345, 263, Zivan 125, the gain cells and the minute cells. For each resolution 0, 1 and 2 it does Read All and then Write All. It asserts that the write order matches the plan and that every cell from 0x40 to 0xC5 is unchanged. It then switches the resolution and checks that the current limit becomes 100 while the Zivan current stays 125. Other tests cover a resolution byte of 5 mapping to index 1, and the face colour after switching units.